When the announcer cannot make a sound, nobody in the rest room knows it. This happens when the computer has no sound card or sound server, when the speech engine fails to start, or when the output device stops responding. Calls go unheard and the only trace is in the log. The announcer window, and the tray tooltip where there is a tray, should say in one short Chinese line that no sound can be played and why. The line should go away once sound works again.

Today SystemVoice fails without telling anyone. requireOutput throws when QMediaDevices has no default output. MandarinSpeech::start can throw a VoiceError. A render failure on the worker thread is only passed to logError, and the samples stay empty. play throws "the sound output does not respond" after it clears the queue, and pump logs "the sound output did not start". None of this reaches the window, so the voice needs a way to report its current state. I am adding a soundProblem() override to the voice interface, and the window asks it for the line to show.

I keep two remembered problems, m_speechProblem and m_outputProblem. Each is set at the spot where that failure happens and cleared when that path works again. A failing start sets the speech problem and rethrows. A render result sets or clears it in the queued lambda back on the voice's thread, so the member is never written from the worker. A play that times out sets the output problem, and a successful play clears it. pump sets it when the sink reports an error after start and clears it otherwise. soundProblem checks the missing default output live, so a sound card that is plugged in or a server that is started shows up without waiting for a sound. Otherwise it prefers the speech problem, then the output problem. The three wordings are constants in the header, so the window and tests can share them.

The window needs a hidden label under the caption and a refresh on FormCreate and on each WaiterOnDutyTimer tick. That refresh also sets the tray tooltip and re-places the trayless window, which has to stay one line and low in its corner. The test should set a fake voice's problem, check the label text and that the label is visible, check that the window height stays small, and check that the label hides when the problem clears and comes back with the speech-engine wording.